The move tests repeat themselves. Every cross-filesystem test builds its own set of system calls, installs it for the scope and then calls the move. Each test file declares its own filesystem alias. The shared helpers carry things only one file uses or nobody uses, and the FAT imitation hand-codes what the failure combinator already does. I want the shared test support trimmed to what the move's tests really share. I also want the cross-filesystem fixture to let a test adjust the calls first and then move in one step. The rewritten tests should read as short statements of behaviour.

Today the shared header for the move tests carries a lot. It has a `Names` alias, a `nanoseconds` helper, `fromCall` as an inline function, and two argument predicates, `unnamedFile` and `withFlags`. It has `appendTo` and `photoBytes`, and a `CrossMoveTest` fixture that only sets up a photo and a folder on another filesystem. Each cross-filesystem test then creates `systemFileMoveIo()`, perhaps changes it, wraps it in a `ScopedFileMoveIo` and calls `moveItemNoReplace`. That three-step ritual is the noise I want gone from the test bodies.

So the fixture gains a `FileMoveIo io` member, initialised from `systemFileMoveIo()`, and a `move(from, to, observer)` method. The method installs `io` through `ScopedFileMoveIo` for exactly the one call and returns its result. A test changes `fixture.io` in place, for example with `userSpaceCopyOnly(io)`, and then calls `move`. I prefer this to a fixture that installs the io for the whole test in `SetUp`. That approach would also apply the injected failures to the test's own setup and checks, for instance when it writes or inspects files. Scoping to the single move keeps the fault injection aimed at the code under test.

Several helpers are moving. `Names` belongs with `TempDir` and the other generic file helpers, and the new `tree` there already uses it, so I move it there. The per-file `namespace fs = std::filesystem;` aliases in the test files get replaced by one alias inside `shoebox::testing`. Those files already bring that namespace in with a using-directive. `appendTo` goes away because the growth cases now append through their own injector. `withFlags` has a single user, `refuseNoReplace`, so I write its condition inline there. `fromCall` becomes a lambda variable, like `unnamedFile`, so the predicates read alike. `nanoseconds` stays and simply sits next to the byte helpers. The includes shrink to what the header itself needs. `<cstring>` comes in for `strchr`, and I probably need to check that the string types still arrive through the other project headers it includes.

`likeFat` currently hand-writes an `openat` wrapper that sets errno itself. I replace it with two nested `failWhen` calls. The inner one answers EINVAL when `O_CREAT` is set and the name contains ':'. The outer one answers EOPNOTSUPP for `O_TMPFILE`. One subtle difference follows. The old code preferred EINVAL when both conditions held, while the nesting checks `O_TMPFILE` first. Both only collide for an `O_TMPFILE` open that also carries `O_CREAT` and a name with a colon, which is an odd combination. I accept the change in precedence, but I note it.

The comment on `likeFat` should say what it does on its own: it takes away `O_TMPFILE` and hard links and refuses colon names. It still calls `refuseNoReplace`, so the imitation as a whole still lacks RENAME_NOREPLACE. The header's opening comment and the fixture's comment change to match the new fixture.

Other things have to follow. Every test that used `appendTo`, `withFlags`, or its own `fs` alias or `Names` must be checked, and the fixture tests should switch to `move`. For testing, the FAT imitation should still produce EOPNOTSUPP for an unnamed file and EINVAL for a colon name. A cross move through `move` with `userSpaceCopyOnly` applied should still keep bytes, times and mode. Once `move` returns, the system calls should be the real ones again.